The key help line at the top of the tipster grid screen is crowded. It lists how to enter marks, clear them, move, paste, and also Tab and Esc, all in one long cyan label. The Tab and Esc hints are about leaving the grid, not editing it, so they get lost among the editing keys. Please make the top line cover only editing in the grid, and show the Tab and Esc hints separately near the bottom of the screen, next to the "その他" note, so each hint sits where it applies.

Right now the "keysNote" label in gridLayout holds one caption that mixes editing keys (1～6, the mark symbols, 0 and Delete, arrows and Enter, Ctrl+V) with navigation out of the grid (Tab to the fields below, Esc to go back). It is 8600 wide at pointSize 9.75. I want to drop the Tab and Esc part from it and reword the rest a little, using "または" between the digits and the symbols and putting the paste key in the same "action：key" form as the others.

The leaving hints need a home, and the bottom row is the natural spot. "othersNote" sits at top 8520, left 600, and is 11000 wide. I'll narrow it to 7400 so it ends at 8000, and add a new "leaveNote" label at left 8100, width 3500, same top, height, colour and font, right-aligned so it ends at 11600, where othersNote used to end (the grid runs from 200 to 11800). That leaves a 100 gap between the two. I still need to check that the othersNote text fits in 7400 at 9.75pt. Otherwise it gets clipped.

In the TipsterGridScreen constructor, each label is created through label(name). Nothing else refers to leaveNote, so I just call label("leaveNote") and throw away the result instead of adding a member. It should not go into the focus-handling widget list, because it is static text. A layout test should check that leaveNote exists with its caption and that it does not overlap othersNote horizontally.